Nothing in the main window tells me when my session is holding variables forced in the controller. I also have no single way to free all of them. I want an always-visible status-bar warning that shows how many are forced, plus one menu command that releases them all after asking me first. Forced outputs left behind on a live controller are dangerous.

Today buildMenus ends with a Setup menu holding Com Port and Preferences, and there is no online command for releasing forces. buildStatusBar lays out the three statusPanels_ and has nothing that reflects forced state. Pokes made from the watch panel can stay held in the controller with no global sign of it. I'll add an Online menu with a Release All action stored in actions_, wired to a releaseAllClicked slot. I'll also add a permanent status-bar label that starts hidden, has an object name and a red, bold style. I'm using a permanent widget rather than reusing one of the three panels, because those already carry loader outcome and other text that would overwrite the warning.

Elsewhere, the header needs the slot, the member and an accessor, and linkChanged needs to call showForced so the label updates after link timers run. Release All should confirm first and pass the sorted forced names and the port's device path to releaseAllQuestion. The test should check several things: the label stays hidden with nothing forced; the text reads "FORCED 1" when the same variable is forced in two cells; releasing in one cell clears both; and declining the Release All confirmation shows exactly the expected question.